The source files don't share one layout. Some lines run far past a sensible width, and the same constructs are written different ways: negation with or without a space after the `!`, brace initialisers with or without inner spaces, and differently wrapped lambdas and long calls. The code should follow one consistent, machine-checkable style, so diffs stay about content rather than whitespace and reviewers stop arguing about layout.

In this file, `WebComponent::userAgent` builds its text on one over-long line. The signature of `pageAddress` sits on one long line in both the source and its header. The warning in the constructor about a missing browser also overflows. Negations here are written `! webView->hasBrowser()`, with a space. Other files differ in their own ways: `! workArea` and `{ 1024, 768 }` in `MainWindow`, and lambdas in `PageBridge` indented to whatever column the call happened to open at. The cause is that nothing enforces a style. Fixing these lines by hand would drift again, so I want to settle one formatter configuration and run it over the whole tree in one pass.

The chosen style wraps at a fixed width. It removes the space after unary `!` and inside brace initialisers, and it keeps the project's existing space before call parentheses, as in `foo (x)`. This pass must change layout only. String literals, log format strings and the logic of `pageAddress` and the `onExited` handler stay exactly as they are. The header declaration of `pageAddress` must be rewrapped to match the source. Nothing needs a new test. The existing tests should still build and pass with only their layout changed. A check that running the formatter again leaves the tree untouched would guard against the layout drifting again.